The Modbus slave mapping dialog and the external device (Modbus master) settings dialog each carry their own copy of the tag-list handling. Both have code for choosing tags, removing them, moving them up and down, and renumbering addresses from the start field. The column setup in each list page is also written out by hand. The copies have drifted apart in small ways, such as whether a warning appears when nothing is selected and what stays selected after a removal. The two dialogs should share one behaviour for addressed tag lists and keep their existing per-dialog differences, so that fixes land once.

Today the slave dialog declares RemoveTags and MoveTags(int step) as public and wires its own buttons to them. It also has a private refillTags, a renumberFromStartEdit, functionName and isDigital, plus three raw string lists: funcDigit_, funcAnalog_ and readWrite_. The external device dialog has its own RemoveTags, MoveTags and refillTagList over a std::vector<TagRecord>. Each source file also has its own column-inserting helper. On the slave side that helper uses fixed widths of 40 and 105. So the same list mechanics live twice, differing only in the container they edit and a few flags.

I want to put the list mechanics into a generic AddressedTagList, templated on the container. The slave dialog uses QVector<MODBUS_SLAVE_TAG_ITEM> bound to working_.Items, and the master dialog uses the tag vector. The behaviour that differs per dialog is data in an AddressedTagControls struct. The master dialog sets warnWithoutSelection true and selectAfterRemoval false. The slave dialog leaves those two flags at their defaults, which probably keep its current behaviour, but I still need to check that. Anything specific to a dialog goes through Hooks, which are built by tagHooks(). On the slave side those hooks are appendTags, layTagsOut(AddressedTagChange) and tagRowTexts(row). I could have put a shared base class under both dialogs instead. I rejected that because one dialog derives from CPropertyUIDialog and the other from CDialogBase, so composition fits better.

The function-area lookups move into a ModbusSlaveMap::FunctionAreas value held in areas_. refillSets becomes reloadSets(selectRows), so that the rows stay selected after an edit. Because tags_ binds to working_.Items in the constructor's initializer list, the member order matters: working_ is declared before tags_, which is correct. Tests should check several things on both dialogs. Removing and moving tags should keep the addresses consecutive from the start edit. The master dialog should warn when nothing is selected and should not reselect rows after a removal. The column headers should be unchanged.